Several files don't match the project's formatter settings. One is the option table, where the help strings on continuation lines of the textOption calls sit at a shallow, arbitrary indent. Others are the signature-algorithm term tables and some test initializers and includes. As a result, running the formatter produces churn and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

In the option table, each textOption call that wraps its help text puts the string on a continuation line with a fixed indent. That indent doesn't line up with anything. It was probably left over from when the calls were shorter, before they took an explicit template argument like textOption<&Options::Scope>. The formatter wants the continuation argument aligned under the first argument after the opening parenthesis. Because the member names differ in length (Scope, Transport, Pin, Signature, PublicKey, Receipt), the right column differs per call. I'll take each alignment from the formatter rather than setting it by hand. The textOption helper's brace-initialized return also wraps at a different point than the formatter picks: toChild should stay on the first line and only help should wrap. booleanOption calls already align under their first argument, so they stay as they are.

The change reaches beyond this file. The SignatureAlgorithm terms table and the matching expectTable in the vocabulary test were hand-arranged into columns. The formatter doesn't keep those columns, so they become one entry per line. The Lifecycle table, the CertSpec initializer and the INSTANTIATE_TEST_SUITE_P values wrap differently too. In the x509 test, the support/cert_builder.hpp include has to move below crypto/pem.hpp so the includes sort. I'd rather run the formatter over everything than add guards to turn formatting off around these tables, because the one-per-line form is easier to diff when algorithms are added.

Only whitespace and include order change. The textOption template and the names, defaults, ToChild values and help strings in optionTable all stay the same, so behaviour is untouched. There's nothing new to test. The existing vocabulary and algorithm tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.